Our inflater accepts a back-reference whose distance reaches before the first byte of the decoded data. It copies whatever the window array happens to hold: zeros in a new process, or bytes left by an earlier decode. zlib rejects this as "invalid distance too far back". Because the verify pass decodes the same member a second time, the two passes can produce different output from the same damaged input. Such a distance should be reported as bad data, the way zlib does, before any output is written. Valid streams must decode exactly as they do now.

Today inflate() copies the window into `history` at the start of each stream and never clears anything. history sits right after the window, at window + WSIZE, and copy_match reads from positions at or above w there. So a match at window position w with a distance larger than w reads from history, and history still holds the previous decode's bytes. Neither inflate_fast nor decode_codes compares the distance against the amount of data produced so far. The existing test even documents this: it expects three zero bytes from a distance of 25 at position 0, described as "whatever the window held". The fuzz harness lists the case as an intended difference from zlib.

The fix I want is to track how much of the stream lies before window position 0 that a distance may legally reach. That amount is zero until window_full hands out the first window, and WSIZE from then on, which covers every distance the format allows. A distance d at position w is valid exactly when d <= w + reach_before. Both decoders need the check: decode_codes on the slow path, where I'll compute the distance itself rather than the source address, and inflate_fast, in its main loop and in its near-end lambda.

I could put a plain reaches_data test everywhere, but the fast loop is hot. Its common path already branches on dist > w to handle sources in the previous window. A distance that is too far back can only happen when reach_before is 0, and only when it exceeds w. So in the main loop I'll test reach_before == 0 inside that existing branch and exit with r = 1 through the normal `out` path. Valid data takes that branch only after the first window, so the common path gets no extra compare. The near-end lambda runs rarely, so it can call reaches_data directly and return 1. I'll write this invariant into the comment that lists the fast loop's assumptions.

The start of each stream changes as well. The memcpy into history made sense only because reads before the start were allowed. Now I'll memset the whole window array to zero and set reach_before to 0. Valid data never reads the old bytes, so the clear is not strictly needed for correctness. It does guarantee that nothing from the verify pass's earlier decode can leak into this one, even through the fast copy's spill reads, and that makes runs reproducible. The history comment loses its sentence about stream starts.

Edge cases: a distance equal to w is still allowed, because it points at byte 0 of the data. Distance w+1 at the start must fail. Stored blocks ahead of the compressed block count toward w. Once a window has been flushed, every distance up to 32768 is fine. A failure inside the first window happens before any flush, so the output stays empty, which the fuzz harness can assert.

The test should replace the old "not checked" case with a table. It should cover distance 1 at position 0, with literals after it so the fast loop decodes the match and without them so the slow path does. It should cover exact boundaries after 10 and 32600 stored bytes, plus distance 32768 after exactly 32768 bytes and after 40000 bytes. The fuzzer should require failure with empty output wherever zlib says "invalid distance too far back".